The MAT-file v5 reader does nothing yet. Reading the file header and listing variable names both fail, and reading a variable never returns an array, so no level 5 MAT-file can be opened. I want it to read real files. It should accept the 128-byte header in either byte order and check the version. It should walk the variables stored at top level, both plain and zlib-compressed, and skip the subsystem data block. It should list names cheaply and load a variable in full on request. Truncated, corrupt or oversized input must fail cleanly instead of crashing.

Right now readFileHeader and listVariableNames return false, and readVariable returns nullptr, whatever they are given. So every caller treats every file as unreadable. The header type, the FileBytes accessor and the offset-in/offset-out shape of readVariable are already in place. What is missing is the parsing itself.

I start with the header. It is 128 bytes. I read the endian indicator at byte 126 as a native 16-bit value. One value of it means the file matches the host, and its byte-swapped twin means every later number must be swapped; anything else is rejected. The version at byte 124 must come to 0x0100 after any swap. The subsystem offset is the 8 bytes at 116. Writers fill it with spaces when there is no subsystem, so I map eight spaces to 0 and otherwise read it as a possibly swapped 64-bit value. The first element then sits at 128.

For the walk I want one small helper that reads a top-level tag and works out where the next element starts. It accepts only miMATRIX or miCOMPRESSED, and it requires the declared byte count to lie inside the file. A plain matrix is followed by padding to 8 bytes. Some writers cut that padding at end of file, so I clamp the padding to what remains rather than rejecting the file. Compressed elements carry no padding. The element at the subsystem offset is skipped in both the listing and the reading loops, but it is still checked as a valid element so the walk stays in step.

For reading, I considered inflating each compressed element into a buffer first. That would cost a full decompression just to learn a name. Instead I hand readMatrix a stream: a file-range stream for plain elements and an inflate stream for compressed ones, each wrapped in a Span that carries the swap flag and a byte limit. With whole set to false, readMatrix stops after the name, so listing inflates almost nothing. A compressed element must inflate to exactly one miMATRIX tag, not a small-format one. Its limit is capped at 1032 times the compressed size plus 64, since deflate cannot expand more than that, which stops a lying stream from running without bound. For a whole read I also require the inflate stream to end right after the matrix, so trailing data is an error. A variable with an empty name is rejected too.

Ownership matters because readMatrix may fail partway through building nested arrays. For that I need an owning pointer whose deleter calls mxDestroyArray, which means an ArrayPtr next to the mxArray definition, and readVariable releases it only on success. Allocation failure is caught as std::bad_alloc at both entry points and reported as failure. The helper headers for element tags, streams, conversion and readMatrix need a look to confirm their signatures match how I call them; ArrayPtr probably reaches this namespace through one of them.

Tests should cover several things. Header acceptance should be checked in both byte orders, with a bad version and a bad endian marker rejected and blank versus numeric subsystem offsets both handled. Name listing should work across a mix of plain and compressed variables, with the subsystem block skipped. A plain matrix whose final padding is cut at end of file should still be accepted. The rejection cases are truncated elements, unknown top-level types, a compressed stream with bytes after the matrix, and empty names. A whole read should advance offset past the variable it returns.